NumpadDialog::getInt takes a double start value and truncates it before showing it in the spin box. Only a normal value like 12.9 is covered today. Negative fractions, values beyond the int range and NaN may produce undefined behaviour or a value outside the min/max. The start value should end up truncated and clamped into the allowed range, with NaN giving zero. Both the returned value and the value shown in the editor must agree.

Right now the test only checks that a start value of 12.9 gives 12, both returned from getInt and read from the QSpinBox editor inside the AnswerGuard callback. That proves truncation, but not what happens when the double cannot become an int cleanly. Casting 1e12 or NaN straight to int is undefined behaviour in C++. The conversion inside getInt probably needs to clamp to the min/max range and handle NaN before truncating, rather than relying on a plain cast. That fix lives in the dialog's own code, which I still need to look at.

I'm turning the test into a data-driven one so each edge case gets its own row. 12.9 should give 12, and -0.5 truncates toward zero to 0, which is also the minimum. 1e12 with a max of 100 should give 100, and NaN should give 0. The test keeps checking that the value the editor showed matches the value returned, and that ok is set. The captured value starts at -1, so a callback that never runs fails the comparison instead of passing by accident.